The network play rules are spread across the main window. Connection flags such as connectflag, justconnecting, isserver and needreopensrv sit directly on the form, and the queue of peer messages sits on the network link. This makes the conversation with the peer hard to follow and hard to test apart from the window and its sockets.

The wanted outcome is one owner of the conversation state, kept on the network link, so that the window only reports events and carries out what comes back. The network wait tests still have to check the same behaviour. They should read that behaviour from the conversation's state and its message queue, not from the form's fields.

Today the network wait tests look straight into the form. They check form->connectflag to tell whether a peer is connected or has hung up. They check form->justconnecting after the connect menu is triggered, and form->needreopensrv while a call waits to reopen the listening server. They also check form->Net->Queue to see that a peer message has arrived but is held back, for example during a skins reload or while a failed resize is being reported. These fields are the form's own copies of the connection state, and the queue is a plain member of the link.

The state is moving into a conversation object on the link, reached as Net->Conversation. It exposes State() for the flags and Queue() for the held peer messages. The window's glue will feed it socket and player events and carry out the actions it returns, so the form fields the tests read will no longer exist. The TNetLink side already holds and releases through the conversation: Release asks Conversation.Release() whether messages are waiting. The tests must follow, or they will not compile.

I could keep thin accessors on the form, such as a connectflag() getter, so that the tests need no edits. But that would leave the form looking like the owner of a state it no longer owns. It would also add a second path to the same fact. Reading form->Net->Conversation.State() directly says where the truth lives. The sibling test files and the shared NetWindowTest fixture make the same switch, so all of them stay consistent. Each test keeps its logic as it is: only the expression read in each Wait, ASSERT or EXPECT changes.

Some spots need care. In PeerSends, the readiness check of an event now waits on Conversation.Queue() not being empty. In PeerHangsUp it waits on State().connectflag going false. The stage machines in the abort-while-asking test and the picture-failure test step on connectflag rising and falling, so those conditions must read the same flag at the same moments. The failed-resize test accepts the box once the queue holds two messages, and that count has to mean the same held messages it meant before. In the test where a call drops while listening, the final check covers both connectflag and justconnecting, so both now come from State(). A few lines grow past the width limit, so I will wrap them.

I also need to make sure that State() returns the live state rather than a snapshot taken too early. Many of these reads sit inside Wait lambdas that poll while events run. A by-value copy would still work, since it is taken fresh on each call. A cached reference kept across calls would not. I will keep each read inline in the lambda so it is evaluated anew every time.

Behaviourally, the tests should go on pinning the same things. A peer move that arrives during a reload is queued and not played until the pictures are done. A peer that hangs up during a resize or another wait clears connectflag, and its last chat line is still heard. A call placed with one colour and size connects with them even if the dialog changes afterwards. A closed window neither accepts a call nor keeps listening. The point of this step is that all of these still pass once the state belongs to the conversation object.